The kivreport tool gives scripts nothing structured to read. Every command prints free text, and library messages are sent straight to the console, even under -q. A caller that wants to know what happened has to scrape stderr. That includes which files were written, the exit status, and which errors or warnings occurred. It also includes which snapshot tag, such as SIT4_CHART or REF_SIT12_TITLE, a message concerns. Each command should be able to emit a single JSON document with this information. Messages that begin with a snapshot tag should carry the tag, the snapshot number and whether it is a reference.

Today the console destination, CountingConsole, flattens each library message to one line and forwards it at once. It keeps the function and source location only when withLocations is set. Nothing is kept per command, so the tool has no record to put into a JSON document. I want the console to keep errors and warnings as messages with a level and a source, either "library" or "kivreport". With -v it prints immediately. Otherwise it holds the lines, and afterwards it either prints them or drops them, so a failing command shows only its own one-line error. --json puts the messages into its document instead. This needs locking, because the library may log from several threads. The outcome type and the tag parsing go in a separate header, CommandOutcome.h, so they can be unit-tested apart from the process-level tests.

Extracting the tag is the part most likely to go wrong. A message names a tag only if that tag is its very first token and is followed by a colon and then a space. The forms are SIT<n>_KIND, REF_SIT<n>_KIND, and SIT_KIND with no number, which means snapshot 0. A key form, SIT<n>_$NAME, also counts. I have to reject several near misses. These are a colon with no space after it, an empty kind, and a bare "$" with no name. "SITE_TITLE" must be rejected because it is a word and not a tag. A tag appearing later in the message, as in "Open: cannot read SIT1_TITLE: x", must not count. A snapshot number too long to fit must be refused rather than allowed to overflow.

A unit test should check each of those cases, including the snapshot number and the reference flag when a tag is accepted. A process test should check that every command's --json output parses. It should also cover the command name, the exit status, whether the command succeeded (status below 2), the files written, any text output, and that the first message carries the tag, for example SIT1_CHART.